Loading an XML document, whether from a text or from a file, has no limit on how deeply elements may nest. A document with an absurd depth, such as a hundred thousand nested elements in under a megabyte, can overflow the parser's stack and crash the program instead of failing cleanly. Such documents should be refused before they reach the parser, with the usual error box and exception. The box should give the position of the element that goes too deep. Up to 256 levels must still load, and constructs that open no level must never count towards the limit.

PathAccessXmlDoc takes either a document text or a GString file name and hands the content to the parser. When the parser fails it throws ExPathAccessXmlDoc and shows a message box with the parser's reason, and the existing tests already check that through recorded boxes. Nothing limits depth before parsing. The parser probably recurses once per element, so a deep enough document overflows the stack. That crashes the program, and no exception or box ever appears.

I want a cheap pre-scan of the raw text that counts open elements and stops at the first one that would open level 257. The check has to run on the text path and the file path alike, so the file content needs scanning before it is parsed too. Raising the stack size or catching the overflow is not a real option. Changing the parser to work iteratively is much bigger than this problem. A linear scan that tracks line and column is simple, and it can name the exact "<" that goes too deep. The rejection should use the same box-and-throw path as other load errors, so callers see no difference.

The scan must not count what opens no level. Self-closing elements, with or without attributes and a space before "/>", open nothing. Neither do comments, even ones containing "<e>", or CDATA sections holding markup. The same goes for the "<?xml ...?>" declaration, and for ">" or "<e>" inside quoted attribute values, in either quote style and with spaces around "=". A closing tag lowers the depth. Exactly 256 levels must pass, including after a declaration. Positions are 1-based: in "<top>\n  " followed by 256 nested elements, the offending "<" sits on line 2 at row 3 + 3·255. In a single line of plain nested elements, it sits at row 769.

The test expects the message "deeper than 256 levels. line: … row: …". For the text case it expects the code "(40)". For the hundred-thousand-level document loaded from a file it expects "(15)" with " line: 1 row: 769". I need to check how the error number is chosen on each path. It probably reflects whether the document came from text or from a file, and the new message has to fit that existing scheme rather than invent one.

The test should pin several things. 256 levels load without a box. 257 levels throw once, with the code and the exact line and row. A hundred-thousand-level document is refused from text and from a file, giving three boxes in total. For each flat case, loading many repetitions as text and as a file throws nothing, and the box count stays at three. I need two small helpers, one building nested elements and one repeating a fragment. They go in an anonymous namespace in the test file.